Going full screen on Windows fails on current desktops. The game asks for a 24-bit colour mode, and today's displays offer only 32 bits, so the switch is refused. The display should still change to the requested resolution, using the requested colour depth only when the display offers it.

Right now `changeDisplayMode` fills a `DEVMODEA` with width, height and `colourBits`, sets `DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT`, and makes one `ChangeDisplaySettingsA` call with `CDS_FULLSCREEN`. If the depth isn't offered, the whole request fails even though the resolution is fine. The window's default `colourBits` is going to 24, which current desktops refuse. So I want to keep the exact depth where the display supports it, for older hardware, and not depend on it.

I'll keep the first attempt as it is. If it doesn't return `DISP_CHANGE_SUCCESSFUL`, I'll drop `DM_BITSPERPEL` from `dmFields` and try again, so the display keeps its current depth. I won't search the mode list with `EnumDisplaySettings`, because two tries are enough. Width and height stay required, so a size the display can't show still fails. A short comment should explain why. This path is hard to unit-test. The probably-worth-checking case is a 24-bit request on a 32-bit-only display, which should still succeed.